Reading a store's show table today always collects every cue into one vector, with every field converted through a full variant per cell. The hosts command's table and --json output only need per-host summaries, yet on a large show it holds the whole table in memory and pays the full per-cell cost. I want the show table readable one cue at a time, with only the columns the caller needs and a cheaper per-cell read. That way summary-only paths stay small and fast. Existing callers of ReadShowTable must keep working unchanged.

Right now ReadShowTable builds a RowSink whose `row` callback receives a `std::vector<ado::Variant>` for each record. CueRows::Next turns each cell into an int or a string through store::FieldToInteger or FieldToText. It sets the null flag by calling IsNull on the same variant. The function always asks for CueFields::kShown and pushes every cue into a vector that is reserved from expectedRows. Each record is a step of `progress`. So every caller gets a full materialised table, and every cell goes through a variant first, even for plain integer or text columns.

The engine side now has a RowCells view of the current row. The SQLite version reads integers and text directly from sqlite3_value when the storage and declared type allow it. Otherwise it falls back to FieldToInteger and FieldToText on the variant. Integer and Text report whether the cell is null through an out parameter. So I switch CueRows::Next to take `const store::RowCells&` and call row.Integer or row.Text. The `null` they report goes into cue.nulls. That replaces the separate IsNull lookup, so each cell's value is fetched once. The FieldText include is then no longer needed here. Both sinks in this file, in ForEachCueRecord and the show table reader, move from `sink.row` to `sink.cells`.

For streaming, I could copy the StoreWork, HasLayoutTable and StreamTable block into a new visitor function. I would rather pull it into one private helper, StreamShowTable, that takes the fields, a `take` callback for each finished cue, and a `reserve` callback for expectedRows. ForEachShowCue passes an empty reserve and hands each cue to `visit` by reference, so only one cue is alive at a time. ReadShowTable keeps its old behaviour on top of the same helper: it moves each cue into the vector, steps progress, and reserves. It also gains a `fields` parameter whose default in the header is kShown, so existing calls compile and behave as before. ForEachShowFileCue mirrors the by-path reader: it opens the store with OpenStoreFile and a StoreCloser around ForEachShowCue.

Edge cases. A missing layout table must still raise kNoLayoutTable before any rows are streamed. A column that is absent (`at_[c]` empty) or unreadable must still raise kBadField with the row number and the column name. Null cells must still leave 0 or an empty string while setting the flag. Passing an empty std::function as expectedRows needs a look: the engine probably checks it before calling, but I should confirm. Cancellation through `progress` only applies to ReadShowTable. The streaming visitor has no progress, which is acceptable for its summary use.

Elsewhere, the header gains the two new declarations and the extra parameter, and the SQLite engine supplies SqliteRowCells. The hosts CLI can use ForEachShowFileCue with a summary builder when neither a file nor csv output is requested. Other engines' StreamTable implementations probably need to supply cells too, which I should check.

Tests should cover these points. ReadShowTable and ForEachShowCue give the same cues in store order. Null flags match the old IsNull results for integer and text columns. A text column holding an integer and an integer column holding out-of-range or text values fall back correctly and either convert or raise kBadField as before. A store without the layout table raises kNoLayoutTable through both entry points. ForEachShowFileCue closes the store even when the visitor throws.